When a module's library is unloaded, the run-time classes it registered stay in the class dictionary. Anyone can still look them up by name and call a constructor whose code has been unmapped. Unloading a module should also remove the classes whose objects its code creates.

Today the linker's unload path uninitializes the module, releases it and calls dlclose on the handle. It never touches the class dictionary. odrxStaticClass puts each class into the dictionary and adds an extra reference that is meant to be permanent. A class declared in a plugin therefore outlives the plugin. Its stored creator pointer then points into freed code. Just before dlclose I want to find the library's base address, using dladdr on the module entry symbol. I will drop every dictionary entry whose constructor resolves to that same base. I prefer this to asking modules to unregister their classes in uninitApp, because that relies on every plugin doing it right. Matching by address catches every class whose constructor lives in the library. A class with no constructor is skipped, since nothing can call into it.

Removing the entry alone would leak that permanent extra reference. So OdRxClass has to remember whether odrxStaticClass made it, and it needs a way to drop that reference exactly once. It also needs to expose its constructor. A missing handle or an unresolvable symbol should just skip the cleanup. In the test, the probe module's initApp touches its class's desc. The test should then check that "TstProbeThing" is present after loading and absent once the module is unloaded.